Ticking "start at log on" does nothing for an ordinary user. The setting is only written to the machine-wide Run key, which needs an administrator on Windows, and the failure is silent. Start at log on should work for everyone: use the machine-wide entry where the user may write it, and otherwise the user's own entry. Only one place should hold the value at a time, and clearing the box must remove it from both. The tests should also stop touching the real machine registry and stop skipping themselves when it is not writable.

Today `SetRunValue` opens `kRunKeyPath` under `HKEY_LOCAL_MACHINE`, writes the text with its terminating zero, and returns nothing. If `RegCreateKeyA` or `RegSetValueExA` fails, the caller never learns of it. `enableStartAtLogOn` builds the data with `runValueData` and hands it to that function. `disableStartAtLogOn` deletes the value from the same machine key. For a user without administrator rights the create call is refused, and the tick in the box has no effect.

The fix starts at the bottom. `SetRunValue` takes the root key as a parameter and returns whether the value was written, meaning both the key was opened and `RegSetValueExA` answered `ERROR_SUCCESS`. On top of that I add a pair of roots, machine and user, and two functions. `writeStartAtLogOn` tries the machine root first. If that succeeds, it deletes any copy in the user's key, so an earlier fallback doesn't start the program a second time. If the machine write fails, it writes the user's key and reports that result. `removeStartAtLogOn` deletes from both roots, because the program can't know which one an earlier run used. `enableStartAtLogOn` and `disableStartAtLogOn` keep their signatures and delegate to these with the real roots, probably through default arguments. I could check for administrator rights up front instead. But attempting the write and falling back tests the permission that actually matters, and it needs no extra API.

The edge cases come from earlier states. A user may have ticked the box without rights and later run as administrator, which leaves a stale user value when the machine write succeeds. The reverse case is a user value being overwritten, which is harmless. Deletion has to tolerate a missing value and a missing key; the existing test already calls `DeleteRunValue` with no such value and no such key. I keep `kRunKeyPathForDelete` as it is for deletes. Why it differs from `kRunKeyPath` is unclear to me, and this change doesn't need to answer that.

Testing is the other half. The current fixture writes to the real `HKEY_LOCAL_MACHINE` and skips when it can't. That means it either does nothing on Windows or modifies the machine's registry under Wine. Instead, the tests create private keys under `HKEY_CURRENT_USER\Software\TallixTest`, "machine" and "user", and pass them as roots. `TearDown` closes every opened handle and removes the whole tree. I also need a refusing machine key. Under Wine every key is writable whatever its security says, so a permission-based refusal can't be staged. A null handle gets rejected by the registry, and that stands in for the refusal. `readRunValue` gains a root parameter and defaults the name to `kRunValueName`. The test file needs `<string>` and `<vector>`.

The main test loops over a writable and a refusing machine key. Each round seeds an old value in the user's key, then calls `writeStartAtLogOn`. It checks that exactly one root holds the value and that its bytes equal the data plus the zero. Then it puts a value back in the user's key, calls `removeStartAtLogOn`, and checks that both roots are empty. Between rounds the loop calls `TearDown` and clears `opened_` so the second round starts from fresh keys. The existing set/delete test moves to a private root. It now asserts the boolean results, and it keeps checking that a second set replaces the value and that deleting one name leaves the other. That test's final cleanup becomes unnecessary because the tree goes away in `TearDown`.

The old test of `enableStartAtLogOn` against the real registry goes away. How the program folder becomes the data is still pinned by the `RunValueData` test.